When the app repairs a Vectorworks export whose text still is not well-formed XML, for example a file the CAD program left cut short, the window only reports success. Marlowbrook then cannot read the file. The user should be told where the XML breaks and be advised to export again with a "Full Export on Exit".

Today Window1::repair calls engine::DoIt, discards what it returns, and shows only the status line through the sink. The engine now records where the repaired export stops being well-formed XML, in the xmlError field of the outcome, and the command-line tool prints it as a "note:" line. The window should tell the user as well. I keep the optional XmlError from DoIt's return value inside the try block. If a FileError is thrown, the optional stays empty and no note appears. I show the note only after m_busy.reset(), so it follows the status message rather than interrupting it. I reuse engine::XmlNote so the text matches the command line. Its text begins in lower case, so I capitalise the first character and add the advice to re-export from Vectorworks.

Tests cover this on the command line with cut.xml. The window path probably needs a manual check that the note comes up as a second modal message after the status.